The handlers of the "Register time" page live on the main window, even though they only concern the page's own controls: the day list, the clock, the note and time correction. The main window has grown hard to follow and the page cannot be reasoned about on its own. The page should own and handle its own controls. The main window should keep only its real share: the menu actions, the status bar and the timers. Users should see no difference in behaviour.

Right now BuildMenuBar creates the window's UndoStack. The menu actions that belong to the page call MainWindow members directly: actStartStop calls actStartStopExecute, actStopTiming calls actStopTimingExecute, and actCorrectTime calls btnEditTimeClick once it sees tbshtRegister->btnEditTime enabled. Since the page is becoming the owner of its handlers, these lambdas have to call into tbshtRegister instead. The shortcuts, the shortcut context and the enabled check stay as they are. Only the target of each call moves. I could keep thin forwarding members on MainWindow, but that leaves a second copy of the page's interface on the window, which is exactly what I want to get rid of. Calling the page directly is clearer.

The undo stack needs attention. The page now takes references to the window, the UndoStack, Running and tmrBusy when it is built in BuildRegisterPage. So the stack has to exist before BuildRegisterPage runs, which means creating it in the constructor next to Running rather than in BuildMenuBar. If it stayed in BuildMenuBar, the page would be handed a dangling reference. BuildMenuBar also refers to tbshtRegister->lvAct, so the page must still be built before the menu bar. I should check that the constructor order keeps that true. tmrCurrentTime likewise has to forward to the page's tmrCurrentTimeTimer. Tests should check three things: Space, Return and Enter on the day list still start or stop the selected activity; Escape still stops timing; and Ctrl+E does nothing while btnEditTime is disabled.